The test helpers for writing and reading files are named WriteText and ReadText. That name suggests text handling, perhaps line-ending or encoding conversion, yet the tests depend on exact bytes: BOMs, CRLF separators, and raw payloads put behind symlinks. This file, the contact-support menu tests, should use the renamed byte-exact helpers like the other test files, so the name matches what the tests rely on.

In the contact-support test, WriteText seeds apcesp.cnt with an "error while reading …" line for each device kind. Later it writes secret.txt, and a symlink to it stands in for the log, to check that the archive does not follow it. The shared testing helpers are being renamed to WriteBytes and ReadBytes because other tests compare exact content, for example a leading UTF‑8 BOM and CRLF-separated cache paths in icpath.bhl. A name like "text" invites someone to add newline or encoding handling later, and that would break those checks quietly. Keeping a WriteText alias would leave two names for one thing, so I update every caller.

Here the work is mechanical. I replace the using-declaration for testing::WriteText with one for testing::WriteBytes and change both call sites. The arguments stay the same: the path plus a std::string or a string literal. I still need to confirm the helper accepts both forms, and that no other file in this directory still names WriteText or ReadText. The test's assertions stay the same. Its behaviour should hold as long as WriteBytes writes the content exactly as given.